The window frame's native event filter asks three separate X11 helpers about every event, and each helper decodes the message again. There should be one way to read what an X event says about a window, so the filter stays simple and the X11 interface stays small.

Right now `WindowFrame::nativeEventFilter` runs `X11Reparented`, `X11ConfiguredWindow` and `X11ExposedWindow` one after another on every message, and each returns an optional. The function also compares against `m_watched->winId()` several times. An X event is only ever one kind, so three independent probes are wasteful and awkward to read. The header declares all three, plus the `X11Reparent` struct. I'm replacing them with a single `X11Read` that returns an `X11Event` holding a kind (`Other`, `Configured`, `Exposed` or `Reparented`), a window and a parent. The filter then reads the event once, caches the window id in `self`, and branches on the kind with an else-if chain.

Because the kinds exclude each other, the else-if chain keeps the old behaviour. A reparent still sets `m_parent` to the new parent, or to 0 when `X11WatchMoves` refuses it, such as for the root, and it still reports through `FrameReported`. The other files shift too: the helpers lose their `VORN_HAVE_XCB` guards and share one property reader. A test should check that a configure on the frame parent, on the window itself and on an unrelated window are each handled correctly.